The trailing comments on the CaptureRecord fields line up in two groups, but not at the columns a formatter would pick. The first two fields' comments and the startTc/stopTc/frames comments sit at different columns from their neighbours. Bring the alignment in line with the project's formatting so that a formatter run leaves this header unchanged.

In CaptureRecord, the comments on when and event are padded out to an extra column, even though nothing near them needs it. The comments on startTc, stopTc and frames stop one column short of the exitStatus comment below them. A formatter that aligns trailing comments across consecutive commented lines would align when and event only with each other, because the uncommented name, tape, in and out lines break the run. It would align startTc through exitStatus to the column set by exitStatus, the longest declaration in that run. The problems and files comments already sit together and need no change.

So I re-space those five comments and change nothing else. Field names, types, the defaults of 0 and the comment text stay exactly as they are, so behaviour and layout are unaffected. There is nothing to test beyond the build still passing and a formatter check reporting this file as clean.